Every benchmark program repeats the same startup steps: initialise Google Benchmark, reject unknown arguments, and default TZ so the zone file is read once. The copies have drifted; the statistics benchmark never sets TZ. All benchmarks should start the same way from one place.

Today each benchmark main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and, in most of them, sets TZ to ":/etc/localtime" when the variable is empty. That last step matters because, as the comment says, it makes the zone file load once rather than at every time conversion. The statistics benchmark skips it, so its timings are probably inflated by zone lookups. The benchmarks differ only because the lines are copied by hand. I want one small shared header, ArranqueBench.h, with EmpezarBench(&argc, argv). It does those steps and returns false when arguments are unrecognised, so each main keeps its own "return 1". The TZ default only applies when TZ is empty, so a user's choice still wins.

The call has to stay before QCoreApplication or QApplication is built and before any time work. In the statistics benchmark, the --sentencias path still returns before any of this. The offscreen QPA default stays local to the PDF benchmark, because only it needs a GUI application. A test should check that every benchmark exits with 1 on an unknown flag, and that the statistics one now runs with TZ set when TZ was unset.